Reading XMP today only follows a few byte patterns, and it goes wrong in several ways. Properties written as attributes of rdf:Description are missed. An rdf:Alt gives every language's text instead of the x-default one. Structure fields are lost. Most character references stay undecoded. A UTF-16 packet is not understood at all, and invalid bytes can reach the JSON output.

When `vellix_set_options` is called with `VELLIX_RESOLVE` and/or `VELLIX_UNICODE`, the metadata should be read as RDF/XML defines it, in any packet encoding, and the result should always be valid UTF-8. With options at zero, the output should stay exactly as it is today.

Today `read_xmp_build` runs two byte scans over the packet. First `xmp_scan_containers` takes the `rdf:li` items of every Alt, Bag and Seq and joins them with plain commas, so a creator Seq becomes "Ann,Bob". Then `xmp_scan_simple` picks up elements holding plain text. Both decode values with `xml_decode`. They look for fixed byte strings such as "<rdf:li" and "</rdf:li>", so they cannot see attributes on rdf:Description, they cannot choose the x-default item of an Alt, and a UTF-16 packet looks like noise to them. `xmp_json` writes names and values with `json_str_append`, which stops at the first zero byte and passes on whatever bytes it gets.

I could stretch the scans further, and they do gain a `full_refs` flag so that values go through `xml_text_decode`. But attribute-form properties, structures and "first value wins" need a reader that follows the element nesting, and byte searches don't do that. So resolution goes to a separate `xmp_read_rdf` behind `OPT_RESOLVE`. `OPT_UNICODE` first turns the packet into UTF-8 with `xmp_packet_to_utf8` and makes `xmp_json` write counted, sanitized strings. Zero options keeps the old path untouched, so no existing output changes. The rest of my work is the tests that pin all of this down.

I need a small scoped helper that sets the options and puts them back to 0 on exit, so a failing case cannot leak options into later tests. I also need a builder for the eight standard keys in their fixed order, with extra properties appended. Each RDF form then becomes a table row:
- an Alt with x-default, also written as "X-Default" to check case;
- an Alt without x-default, which should give its first item;
- Seq and Bag joined with ", ";
- containers with attributes, line breaks and an empty `<rdf:li/>` that is skipped;
- structures written with parseType Resource, attribute-form list items, a nested Description and an empty element with attributes, each contributing its fields under their own names and nothing for the structure itself;
- a duplicated name, where the first value wins;
- `rdf:resource` used as a value;
- a comment hiding a title, CDATA and `&amp;`.

A separate test covers the abbreviated form: several Descriptions, single-quoted attributes, a line break between attributes, and a hex reference to an em dash.

Encodings need care. I build UTF-16 in both byte orders, with and without a mark, from the same ASCII packet. The packet's own UTF-8 mark becomes ü so that non-ASCII text is covered, and one CJK character checks a character outside Latin-1. With RESOLVE the output should match exactly. With UNICODE alone the byte scans run on decoded text and their rules differ, so I only assert that the producer and title appear. `&#0;` is not an XML character and should give U+FFFD. Raw invalid bytes in a value and in an element name should also become U+FFFD, so the JSON stays valid UTF-8.

I also need a test that options zero still gives "Ann,Bob" while RESOLVE alone gives "Ann, Bob". That keeps the compatibility promise honest.

Finally, there is hostile nesting: 100000 unclosed `<a:b>` elements, then 100000 unclosed rdf:li/Description pairs carrying an attribute. The reader has to finish without exhausting the stack. The title inside it should still come out first, and the innermost attribute `a:c` should be recorded. I am reading the title as a field of the innermost structure. Whether the reader walks iteratively or caps depth still needs a look in `xmp_read_rdf`; the test only fixes the outcome.